The journal tool can read totals from the local file or the central journal and can list refused rows, but it cannot push the labels the central journal is still missing. Today that only happens inside the running workstation program. When that program is down, or an operator wants to clear a backlog by hand or from a script, there is no way to do it. I want a `--send` option on varnet-journal. It should send the unsent rows the same way the workstation does, report how many went, how many were new to the server and how many were set aside, and exit nonzero if not everything could be sent.

The tool has two paths today. ReadRows either opens the local journal file (from `--file` or the counter's journal directory) or works out a central connection string. For the central case it checks `--connect` first, then reads the `[Journal]` section of `--ini` or the module directory's Varnet.ini. Each failure gets its own message: an unreadable ini file, or an ini that names no central journal. ListRefused repeats the same file-path logic. A send mode needs both the file path and the connection string, so copying that code a third time would be a mistake. I'll pull it out into two helpers, JournalPath and CentralConnection. CentralConnection returns an empty string and fills the error when it fails. ReadRows and ListRefused then call them and behave as before.

For the sending itself I don't want a second implementation in the tool. The outbox already batches rows, marks the sent ones, and falls back to row-by-row sending to set aside the rows the server refuses. That logic is being moved into a shared sender (CJournalSender) that the outbox also uses. The tool can call its SendUnsent with the path, the connection string and the `--timeout` value, and print the counts it returns. The behaviour then matches the workstation exactly, which is what the option promises. The counts are printed before any error is checked. A failure partway through still leaves the earlier rows marked as sent, so the operator should see what actually went out and then get the reason on stderr with exit code 1.

Ownership is a trap here. Marking rows as sent writes the SQLite journal and can create its -wal and -shm files. If root runs `--send` against a journal owned by the journal service's account, those files end up owned by root, and the service can no longer write its own journal. On non-Windows systems I'll stat the path. If the effective uid is 0 and the file belongs to someone else, I refuse, name the owner (falling back to the numeric uid when getpwuid finds nothing), and tell the user to run the command as that account. If stat fails, for example because the file doesn't exist, I let the sender report the problem itself.

On the arguments side, `--send` makes no sense with `--central` or `--refused`, so that combination is a usage error with exit 2. I check it after the timeout is validated, because the sender uses the timeout. The help text's description of exit codes gets updated so that 1 also covers "not every label could be sent". The output stream is UTF-8 because the summary line is Russian.

Other things change along with this. The outbox drops its own batching and one-by-one code and delegates to the sender through a BatchDone callback. The central journal's insert statement becomes column-driven with a row count, so the existing comment-matching test changes its call.

A test should drive the real binary against a private PostgreSQL server. It should write 500 rows into a journal file, two of them in the middle of the batch and invalid: one with a price too large for NUMERIC(14, 2), one with a barcode too long for its column. It then runs `--send --file … --connect …` and expects exit 0 and exactly "Передано записей: 498 (новых для сервера: 498), отложено: 2". Every other row should be on the server once, the two refused rows should be set aside with the server's own words, and a second send should deliver nothing twice. It is also worth including moments on both sides of a daylight-saving change, to confirm the wall clock is sent to the millisecond.